The transcript pane loses track of on-device transcriptions. While one runs, the pane's check against the queue (on appearance and every few seconds) counts only cloud jobs, so the pane drops back to its Transcribe buttons mid-run. Pressing Transcribe again then starts a second job for the same track, which displaces the first. A similar problem affects cloud starts that wait for a typed API key to be saved: if the user switches track or closes the pane meanwhile, the job should still run for the track they asked for. Any unfinished transcription of the track should show as in progress and block a duplicate.

Today `syncWithQueue` only follows cloud jobs. The existing test `SyncWithQueueFollowsOnlyCloudJobs` pins this down: a queued `fastLocal` job leaves `transcriptionInProgress()` false, and only a cloud job turns it true. When an on-device job of the pane's track is processing, the periodic check probably finds "no active job" and clears the in-progress state. I expect that is where the log line "No active job in queue but UI shows in progress" comes from. The Transcribe buttons come back, and a second press enters another job. In the engine, a new local run of the same track cancels the running one, so the user's first job dies. `startTranscription` has a similar gap. It refuses when the in-progress flag is set, but a reset (a track change broadcasts one) clears that flag while the queue still holds the job.

The fix is one definition of "this pane's job", used everywhere. That definition covers any job of the pane's project and track that is not `keyMoments` and whose status is active, cloud or on-device alike. `syncWithQueue`, `hasQueuedTranscriptionJob` and `startTranscription` should all use it. When a start finds such a job, it marks the pane in progress again and enters nothing. I prefer this over teaching sync to tolerate an idle engine stream for local jobs. The queue is the authority on what runs, and the engine stream for an on-device job stays idle throughout, so an idle status must not clear the pane either.

The key-save path needs the same care. The start is deferred until the keychain save returns, and by then the pane may show another track or be gone. The job must be entered for the track captured when Transcribe was pressed. If the pane no longer shows that track, the job is entered straight on the queue, unless the queue already holds an unfinished transcription for it. Cancel has the reverse problem. After a track change, the pane's cancel must not reach the earlier track's job. But a job the pane currently shows is cancelled even if it was started elsewhere.

There are several edge cases. A job that is pending or processing counts; one that is completed, failed or cancelled does not. Jobs of another track or another project never count. A sync right after `startTranscription`, before the queue has entered the job, must not clear the state. Once the job completes and the queue holds nothing active, the next sync must end the in-progress state.

Other pieces have to move along with this. The local job processor should fail a replaced run with the engine's stated reason, rather than the generic "no transcript was saved". The fake engine in the tests should cancel a still-running run of the same track, as the real bridge does. I still need to check how the existing reset broadcast interacts with the remembered job.

The tests should pin down several behaviours. Sync must keep a running on-device job shown, even across an idle status, and the pane's cancel must fail that job as cancelled by the user. A matrix of job type against stage should check that appearance, periodic check, post-reset check and a post-reset start all agree. The reported path should be covered: an on-device start, a periodic check, a second press, a broadcast reset and another press, ending with exactly one job and one engine start that runs to completion. A key save blocked on the keychain should be tested with the track kept, switched, switched and back, and the pane released; each case should give one active cloud job on track 0. Finally, a cancel after a track change must leave the earlier job running.